Switching the assist level graph to torque-sensor mode and then back to cadence mode should leave the cadence lines matching the registers again, with nothing carried over from the torque layout. This round trip needs a test so that it cannot quietly break.

`changePedalAssistType(false)` puts the graph into torque-sensor mode, which has nineteen fixed draggable nodes. `changePedalAssistType(true)` returns it to cadence mode, where the knees should be placed from the model's registers. I want a test in `powersBeyondThePlotStay` that pins this down. It fits there because the test has just checked that `PasPower` is 3000 and `Level2` is 0.85. The graph therefore holds a state that a naive rebuild could easily get wrong, such as a power beyond the plot or a leftover torque layout.

After switching back, the test must fetch the `DraggableGraphNode` items again. The mode change probably replaces the node items, so the old `nodes` list could point at deleted objects. `knee(5)` should then sit at Y 2000 and X 64. While in torque mode, the test checks that the node count is exactly 19. The later part of the test drags knees with `MaxPower` set to 0, and it must still work on the rebuilt nodes.